The BRIX calculator window repeats boilerplate that the other calculator windows are also dropping. Every time it fetches a text field, it checks for a missing control and raises the nil-object error by hand. Its method table also lists the three text-change handlers one by one, next to Event_Open. This hand-written bookkeeping can drift from the rest of the window's description and hides the actual calculation. The window should contain only its own logic. Behaviour must stay the same: the same fields update on each edit, and a missing control still reports the same error.

Right now `show` and `inputChanged` both fetch a field through `W_BRIX::Control<...>`. Each tests the resulting `fw::Ref` and calls `fw::RaiseNilObjectException` if it is empty, which is the only reason the file includes `fw/Exceptions.h`. `OwnMethods` returns a fixed array that declares `TF_OB_TextChange`, `TF_FB_TextChange` and `TF_WCF_TextChange` with the `"%%o<TextField>"` signature, plus `Event_Open` with `"%%"`. The boil-off and bottle windows follow the same pattern through a local `control<>` wrapper. I am stripping all three windows the same way.

I am dropping the nil test and calling `Control<...>(self)->...` directly. This is only correct if the shared accessor, or `Ref`'s dereference, raises the nil-object error itself. I still need to check that in the window-class base before relying on it. If it does not, a missing control would crash instead of raising, which would be a silent change in behaviour.

The handler declarations move out of this function. It becomes `OtherMethods` and keeps only the methods that nothing else accounts for, which here is just `Event_Open`. The text-change handlers are probably registered from each control's event bindings. I need to confirm that whatever assembles the full method list merges both sources and does not lose or duplicate an entry. The boil-off window gets the same rename, and the bottle window loses the function entirely.

Ordering matters in `show`. Its comment requires fetching the field before the text is formatted from the module value, because a nested run inside an earlier write may have changed that value. The simplified `show` keeps the fetch first. In `inputChanged`, the single-expression form still reads the field before the formulas run.

A test should confirm three things. First, the window's complete method table still contains each text-change handler and `Event_Open` exactly once, with unchanged signatures. Second, editing OB, FB or WCF still refreshes the derived fields. Third, removing a field makes its access raise the nil-object error rather than crash.